When a tileset entry holds face coordinates or sizes that no picture can reach, the zoom window and board painter can end up computing out-of-range corners. They may also try to build enormous stretched cells. Such faces should simply come out blank (black), not misbehave or allocate huge images.

StretchedCell in TileZoomWindow rejects only empty or non-positive cells and sizes. Any positive cell or target size, however large, goes on to copying and scaling. A tileset entry with a wild srcX or srcY, or an odd scale, can therefore ask for a piece or an output whose pixel count is far beyond any real picture. I'd rather refuse early than trust QImage to cope. So I compare both the cell area and the requested size area against MaxPicturePixels. I compute the products in int64_t, because a width times height of two ints can overflow in 32 bits and slip past the check. Returning a null QImage matches the existing early return, so callers probably already treat it as "nothing to draw". That still needs a check for the zoom path.

The same bad data reaches FaceSource. There the float product of srcX and scaleX is cast straight to int, which has no defined result once it leaves int range. I clamp products at or beyond ±1e9 to that bound and otherwise keep the truncation toward zero. The painter test should add a tile whose face has srcX of 2000000000 and srcY of -2000000000, then expect that spot to paint black, just like the missing face.